A batch job today runs every trajectory one after another in a single process, even on machines with many cores, so long jobs take far longer than they need to. I want a job to be able to share its runs out across several worker processes, chosen from the command line with --jobs, while giving exactly the same per-run results as a serial job. That only holds when each run has its own random stream, so asking for more than one job without per-run streams should be refused with a clear message explaining why.

Right now RunJob owns the whole run loop inline. For each run it bumps RunCounter, resets the plot, logs the run count, tells Progress the run has started, and reads the impact point. It reseeds the stream when PerRunStreams is on, then sets up the target and velocities. After the trajectory it marks the run finished. None of that can be reached from anywhere else, so a worker process has no way to set up or close a run the same way the parent does. My first step is to pull that setup into SetUpRun and the close-out into FinishRun. Both the serial loop and the sharing code can then call them, and they will log, count and report each run the same way.

The harder part is determinism. The claim that a run's numbers are its own rests on StartRunStream, which currently reseeds the generator and resets the cooling report counter and the final report toggle. It does not reset CellEdge. The target set-up only ever grows that edge, and the partner lists are ordered by cell, which fixes the order of the force sums. So a run's floating-point result can depend on which runs came before it in the same process. Serially a run always came after the same runs. Once runs are split across workers, different predecessors would give different sums. StartRunStream therefore has to put CellEdge back to InitialCellEdge, and the comment should say why.

I only share runs when PerRunStreams is on. Without per-run streams the generator state carries over from run to run, and no split of the runs can reproduce the serial result. The worker count is min(settings.Workers, runs), so I never start more workers than there are runs. The command-line side should reject --jobs above 1 without the streams setting, naming PerRunStreams=1 in the message. Sharing starts only after the first run has been set up in the parent. That way the job has started, the staged output files are in place, and any failure to place them gets reported once. ShareRuns returns an optional outcome. A value means the workers ran the job and the loop stops. No value means sharing didn't happen, so the loop falls back to one worker and carries on serially from the run it has already set up.

For a worker to report back, the job needs a place to hook in. SimulationState gets an optional Interface that Ui() prefers over the program's interface, plus a nullable RunRelay. RunJob has to use s.Ui() instead of program.Ui. The relay is told when a run starts, when it finishes (run number, whether to continue, the abort flag), what the job seed is, and it brackets the first run's output-placement lines. Every call is guarded by a null check, so ordinary jobs behave exactly as they do now. JobLimits becomes JobSettings, which carries MaxRuns, Workers and Relay, and callers will need updating. The cumulative energy error line moves into CumulativeEnergyErrorText, probably so that the parent can print the same line after joining the workers' results.

Edge cases: a job with one run, where workers drops to 1. Failure while setting up the first run, which must still fail before any sharing starts. An abort in a worker, which FinishRun reports through the relay. The MaxRuns cap, which CountJobRuns already applies to the total.

Tests should pin down the usage error for --jobs without streams, and the updated "no command" message that now lists join. Most importantly, a job with per-run streams should produce identical per-run results whether run serially or with several workers. Running one run alone and then after a run that enlarged the cell edge should also give identical results.